When a file is marked as a problem, files with the same name but a different extension are also marked as its companions. This matching goes wrong today. A dot in a folder name, as in "Vol.2/README", is treated as if it began an extension. Files in other folders can be swept in, and a folder row can be marked too. Rows whose shown path is cut short are matched on that cut text, not on the real path. Companions should be only files in the same folder whose own names share a base, ignoring case.

Today MarkProblemFile works entirely from item.szPath. It passes that to DescribeUnknownMedia, and it finds a base by cutting at the last "." anywhere in the path. Every other row that is not already marked and yields such a base is then compared against it, case-insensitively, over the whole string. The last dot can sit in a folder name, so "Vol.2/README" gives the base "Vol". A name with no dot of its own still gets a base. Folder rows take part as well. szPath is also only the shown form: the new ItemInfo test has a 259-character szPath while FullPath() returns the whole path. For long paths I would be matching truncated text, and the "kind of file" would be judged from a name that may be cut.

I want a key made from the real path: the folder part up to and including the last "/", plus the base of the name before the name's own last dot. If that dot falls before the start of the name, there is no key and no companions. I considered keeping PathWithoutExtension and just guarding against "/" after the dot. Splitting folder and base is clearer, though, and it lets me compare them differently. The folder must be exactly equal, and only the base ignores case, which is what "in any case" should mean for a file's own name. Other folder rows are skipped through IsFolder() before their key is built. The bit clearing of 0x20000 and the ITEM_MARK_COMPANION and ITEM_CHECKED flags stay as they are.

For the description, the file type should come from FullPath(), while the log line should still show the row's path the way the row shows it. So DescribeUnknownMedia gets the full path for detection and szPath for display. Its declaration and its other callers still need a look to match. This fits the sibling work, where MediaDetailsCheck and the sorting already move to FullPath().

Tests should pin down several cases. A problem file in "Vol.2" with no dotted name marks nothing. "Song.cdg" and "song.MP3" in the same folder become companions, but the same base in another folder does not. A folder row is never marked. A path longer than szPath keeps still matches its companions. One edge worth a test: a name beginning with a dot has its dot at the name start, so it still gets a key with an empty base.